Today the command-line build is tested only for the easy paths and one TERM cancellation. Much more needs to hold. The deb build must run its tools from the system directories, not from whatever comes first on PATH. A missing tool must be named. A lintian check that was asked for and could not run must fail the build but keep the package. HUP, INT and KILL must leave no processes and no staging files, and an older package must survive. A failed temporary directory must say whether TMPDIR caused it. Output that cannot be written must count as a failure. An unset or empty HOME must be refused, with no fallback to "/".

The test runs bexlor-build as a plain QProcess in a temporary HOME. It sends SIGTERM once dpkg-deb's stderr says "building package". Afterwards it checks that the tmp directory and the output directory are empty. That is the whole cancellation coverage. Nothing controls the child's stdout or its user. Nothing replaces a single tool. The deb control fixture also states Installed-Size: 2. I want the expected size to follow what dpkg-gencontrol counts, and that count includes directories, so the fixture becomes 9. The other test file's new gencontrolInstalledSize helper shows the core now counts that way.

Six of the new rows have to shape the child before it executes. For that I subclass QProcess as Program and override setupChildProcess. The body runs between fork and exec, so it only compares bytes and makes syscalls. It can close STDOUT, dup /dev/full onto it, or dup the write end of a pipe whose read end is already closed. Under root it drops to uid and gid 65534 for the read-only rows. A 0555 directory stops nobody when the test runs as root. If setgroups, setgid or setuid fails, the child exits with 127, so the test never quietly runs as root. The stdout rows run access --save. The profile must still be saved before the write fails, and the message must carry the errno text: Bad file descriptor, No space left on device, Broken pipe. The broken-pipe row shows SIGPIPE ends up as an error exit, not a death. A --help row adds the same check on the plain printing path.

Some failures are awkward to stage with the real tools, such as a crashing lintian or a missing fakeroot. For those I run the command in-process through the core's seam. setToolForTesting replaces one tool with a small script, and an empty body means the tool is missing. Then runCommand(parseCommandLine(...)) runs and clearToolsForTesting resets it. The missing-tool message lists /usr/bin, /bin, /usr/sbin, /sbin. The PATH test plants fakeroot, sh, perl and the rest first on PATH. A build that resolved tools through PATH would run them and they would write a "ran" file. Instead the lint run must still succeed and that file must not exist.

For signals, every child inherits TEST_RUN set to the base path. processesWith then finds every leftover descendant, fakeroot's daemon included, by reading /proc environ. That replaces the old empty-directory check, which could not see a surviving daemon. Before each signalled run I write an older package containing "old package", and it must be unchanged afterwards. Packing signals wait for "building package". The lint signal waits until a process running /usr/bin/lintian shows up. KILL cannot be cleaned up, so the expected code is -1, meaning a crash exit. Exactly two leftovers are expected there, the staging entry and a bexlor- entry in the output. A second run must then succeed and leave only mytool_1.0_all.deb.

TMPDIR rows cover a missing directory, a regular file and a read-only directory. Each expects the "(каталог из переменной TMPDIR)" wording. When TMPDIR is not involved, a read-only output directory must give the message without that clause. The HOME rows remove HOME or set it empty. They must print the HOME message and create no /.bexlor or /.config.

I also rename the icons row to pass the work directory with a trailing slash. That pins down that a trailing slash is handled. The exit-code check moves into each branch, because the in-process path has no QProcess exit status.